The settings header's "Identify Displays" button is labelled with a hardcoded Chinese string, and so is the matching tray menu entry. Neither can be translated. The button should show a translatable English source label that always matches the tray menu item, so the whole interface can be localized consistently.

Right now SettingsHeader builds its identify button with the literal u"识别屏幕"_s. The tray menu builds its own copy of that text with QString::fromUtf8. These are two separate hardcoded strings for one command, and translation tools never pick them up. I could wrap the header string in tr() under SettingsHeader's context, but then the same phrase would be translated in two contexts and could drift apart. The shared labels (identify, settings, about, quit, close, "Not set") belong in one place with one translation context. So the header calls UiText::identifyLabel(), and the tray menu uses the same function.

The only edit in this file is the new include and that call. The SecondaryButton appearance and the identify callback stay the same. The other Chinese literals in the tray, DisplayRow and notices need the same treatment. A test should check that the header button's text equals UiText::identifyLabel() and therefore matches the tray menu entry under any installed translator.